The key decoder only knows xterm's sequences, so keys from other common terminals are lost or, worse, typed. On the Linux console, F1 to F5 arrive as ESC "[[" and a letter, and the decoder types that letter into whatever text box has focus. Its F13 to F20, rxvt's shifted and ctrl'd editing keys, the keypad's middle key, konsole's modified SS3 keys and the console's Shift-Tab are not recognised either. Keys from the Linux console, rxvt, the VT220, PuTTY and konsole should decode to real key events, and anything unknown should be dropped, never typed. A malformed, endless parameter run must not make the pending buffer grow without bound.

Today `escape` handles CSI by reading parameter bytes, then intermediates in 0x20 to 0x2F, then a final byte in 0x40 to 0x7E, and `csi_key` maps a small xterm table: the `cursor_key` letters, Z, P, Q and S, and "number ~" with F1 to F12. SS3 looks at exactly one byte after "ESC O" and drops three bytes if it does not know it. Both paths leak text. For "ESC [[A", the second "[" is 0x5B, which counts as a final byte, so three bytes are dropped and "A" is typed. For konsole's "ESC O 2 P", the "2" is taken as the unknown byte, three bytes are dropped, and "P" is typed. These two leaks are the real bug. The missing keys come on top of them.

I will split the key tables out of the parsing. One table covers the letter finals that CSI and SS3 share: cursor keys, Home, End, E for Begin, and P to S for F1 to F4. That includes CSI R, which the current switch leaves out. Another maps numbers to keys for "number ~", with F1 to F20 taken from a list, because the numbers skip 16, 22, 27 and 30. rxvt's final bytes "$", "^" and "@" give Shift, Ctrl and both, and its lower-case a to d give cursor keys with Shift after CSI and Ctrl after SS3. CSI also gains G, the console's keypad 5, and SS3 gains M, keypad Enter. One parser serves both CSI and SS3, so SS3 can take a parameter too. I prefer this to bolting more cases onto the two existing paths, which already disagree about what follows the introducer.

The tricky byte is "$". It is an intermediate byte by ECMA-48, but rxvt uses it as a final byte. I will treat "$" as the final byte only when it comes right after the parameters. Otherwise the run continues through bytes 0x20 to 0x3F. Any other control or non-ASCII byte breaks the sequence off, and only what came before it is dropped. A sequence with intermediates still yields no key, as now. "ESC [[" gets its own small path. With nothing after it, it waits, or drops three bytes once the timeout passes. A letter A to E gives a function key. Another final byte drops all four. Anything else drops three.

In `csi_key`, the modifier parameter and the key kind are applied only when there are at least two parameters. That way the modifiers that rxvt's final bytes add are not overwritten. In SS3 a single parameter holds the modifiers, and more than one parameter drops the sequence. "ESC O" on its own still becomes Alt-O after the timeout. ESC followed by Tab becomes BackTab with Shift, the console's Shift-Tab.

The pending buffer needs a bound. A run of parameter bytes that never ends stays incomplete forever, so `bytes_` grows with it. I will cap a run at 32 bytes and drop longer ones whole when their final byte comes. After each decode I will truncate the leftover to ESC, "[", and one byte past the longest run. Whatever remains unconsumed is a single incomplete sequence, and past that length it can only be an overlong run. The bytes cut off cannot change the outcome.

`KeyCode` needs a Begin value, and the header comment of `decode_keys` should list the terminals it now covers. Tests should pin several things: every new sequence decodes to the right key and modifiers, including rxvt's "$", "^" and "@" finals, the lower-case cursor keys after CSI and after SS3, and SS3 with a parameter. "ESC [[A" and "ESC O 2 P" must type no letter. Overlong runs must be dropped, and the buffer must stay bounded. At the app level, Begin and the high function keys should type nothing and should clear the status. An end-to-end test should feed the console's raw bytes and check that the text box holds only the typed character.